brusk-capture does not respect files in its output folder that it did not make. It writes through a link named like one of its outputs. It writes over another program's files. Its --replace removes anything whose name merely looks like a capture's file. A second problem is that --replace is refused together with --ffmpeg, so an existing video cannot be replaced at all. The capture should never write over, write through or remove a file that no capture made. It should refuse such a folder, or a destination that cannot take the files, before drawing a frame, and say why in one line. With --replace it should remove only its own earlier files, say which it kept, and replace an existing video. A frame removed while the capture runs must end the run as a failure.

Today the capture decides what belongs to it by name. The folder-reuse test shows this: a stray frame_000099.png.part written by someone else is counted as a partial frame and removed by --replace. The full-disk test depends on the same trust. It plants links to /dev/full under audio.wav and frame_000003.png.part, and the capture writes through them. With --ffmpeg, --replace is refused outright ("--replace goes with --out DIR"), so an existing video is either silently overwritten or cannot be replaced. I need to check which of the two the tool does now. Either way, a user who points the capture at a folder holding their own files can lose them.

Matching names more strictly would not fix this, because anyone can make a file with a capture's name. Checking with lstat before opening is no better: the file can change between the check and the open. Instead I hold the output folder open and make every file relative to it, using openat with O_CREAT|O_EXCL|O_NOFOLLOW. The capture then never follows a link and never opens an existing file. As each file is made, I append its name, device and inode to a record in the folder, brusk-capture.txt. --replace then removes only the files still present whose name and inode match that record. A frame's line names its .part too, since rename keeps the inode, so a frame left half-written by a killed capture still counts as the capture's own. Every other file stays, and --replace names those under a capture's names on stderr as "kept … not made by a capture".

The refusal has to come before anything is made, including the record itself. When a link, a folder or another program's file sits under a name this run will write, the capture stops with one line. The names depend on the options: audio.wav, frame names and their .part, frames.txt only with --log, video.mp4 with --ffmpeg, and the record. Video destinations need their own early checks: the file exists without --replace, its folder is missing or read-only, or the destination is a directory. The --out path can also fail in ways that must end in one line and status 1, never an abort: /dev/null, a FIFO, a loop of links, or a component of 300 characters.

Some cases follow from this. A frame removed or replaced during the run means the result is not whole, so the capture should check its frames and fail, naming the frame. The full-disk test loses its two /dev/full cases, because those links are now refused; only the rlimit cases stay. The reuse test now expects 29 frames, because I rename frame 29 to its .part so it looks like a killed capture's leftover. After --replace, the test should see brusk-capture.txt and the foreign .part kept with its bytes.

The read-only cases mean nothing when the tests run as root. I add an as_ordinary_user hook for before_exec, and ordinary_user_can_run to skip those cases when nobody can reach the build tree. The ffprobe stream check moves into a codec_names helper, so the new replace-video test can share it.

The table-driven test should pin down the exact stderr line and status for every case. It should also check that the folder's names are unchanged, that the user's file keeps its bytes, that each link is still a link, and that no missing folder got created. A separate test, skipped without ffmpeg, confirms that --replace turns a fake v.mp4 into a real video with h264 and aac streams.